The code entry box and the grid's current cell drift apart. The box can show one cell's code while another cell is current, and cell edits never reach the box. After a click on the header or beside the cells, typing still lands somewhere. The box should always stand for the current cell, and typing after such a click should go nowhere.

Today the box and the grid are tied together only at a few set moments. When openWatchList loads a list, it makes row 1's code cell current and then copies that cell's text straight into m_entryBox. Other than that, the grid moves its current cell silently through plain assignments to m_row and m_col, in the press handler, the view's current-changed callback and setCurrent. CodeEntry never hears about these moves, or about itemChanged. So the box keeps whatever it last held, and its writes land in a cell it is not showing.

My plan is to have QuoteGrid report a real move through currentMoved, and a click on a fixed cell or beside the cells through clickedBesideCells. Form1 then forwards these, plus itemChanged with the item's row and column, to m_entry. For the box I'll add setBoxAttached on the host, which makes the box read-only when detached. Clearing the box in that case would lose what it shows.

formLoad and openWatchList then need an explicit handOver, because setCurrent may not count as a move when the cell is already current. Tests should check three things. A move re-syncs the box. A program write to the current cell shows up in the box. A header click leaves typing with no effect.